The scene text cannot be followed with the keyboard or a screen reader. Focus never rests where the keys advance the text, and nothing takes focus when the choice boxes appear. The reader also speaks the ▼/▽ prompt marks. Keyboard and reader users need to be able to play through scenes.

Right now StartScene turns on TimSay and clears the label, but it moves focus nowhere. When ActOnLine reaches the chooser line, it makes the Opt boxes and PicCom visible and stops the timer, but focus stays wherever it was before. The prompt marks kPageEndMark and kLineMark are private constants in this file's anonymous namespace. That means the label widget, which has to drop them from what a reader announces, cannot see them.

I'll move both marks into the scene namespace next to kChooserLine, and this file will pull them in with using declarations. The form can then hand the same strings to Lbl.setRestingMarks, so nothing gets copied a second time. Focus goes to Lbl when a scene starts, because the keys that advance the text act on the label. Focus goes to Opt(0) when the choices show. Focus the program sets on a button should probably wait for the player before keys act, so that a held key cannot pick a box by accident. Tests should check where focus lands in each of these two cases, and that the reader's text leaves out the trailing marks.